The second-copy startup test sets KOV_HOME, XDG_CONFIG_HOME and USER by hand. It builds its own Startup with hand-written prompts, and afterwards clears only some of those variables. USER is never restored, so its value leaks into later tests in the same process. The test also repeats setup that other startup tests share.

The test should start both copies the same way the other startup tests now do, through the shared test support for a started program. Both copies must still run as the same user and share one settings folder, so the second copy sees the first. The test should keep checking the same behaviour: the "[2]" title, the ".ini2" suffix, the KOV2 settings file, the closing flag, and the reported error about the missing books.ini.

Today this test does its own environment setup. It writes KOV_HOME and XDG_CONFIG_HOME and sets a random USER. It builds a Prompts with an error callback that collects messages and a confirm callback that returns false. Then it constructs two Startup objects and calls start() on each. At the end it unsets KOV_HOME and XDG_CONFIG_HOME, but USER is left changed. The other startup tests are moving to the shared StartedProgram helper in support, which owns the environment, the prompts and the collected messages. This test is the one that still does all of that itself.

What makes this test different is that the second copy has to detect the first. By default the helper makes its own temporary config folder and a fresh user name. That would isolate the two copies, and the "[2]" title would never appear. The helper takes an Options value with a config path and a user, so I build one Options with the temp config folder and one random user name, and pass it to both programs. Reusing the helper this way is better than keeping a special hand-rolled path, because the environment handling then lives in one place. The helper's bookkeeping of alive programs probably also matters here, since the first program should start from a fresh process state and the second should not.

I keep `Startup& first` and `Startup& second` as references into each program's startup, so the existing assertions on mainWindow() titles, theApp().iniSuffix, shutdown() and the KOV2/KOV.ini2 file stay the same. The books.ini error now shows up in secondProgram.messages instead of a local list. The old confirm prompt returned false, and I should check that the helper answers confirmations in a way that does not change this flow. The qunsetenv calls go away because the helper owns the environment.

The test should still pin down four things. The first copy's title is plain "Vantrelle". The second copy's title is "  [2]  Vantrelle" with suffix ".ini2". Shutting down the second copy writes its own settings file and sets closing. A message is reported for the missing books.ini while the start still succeeds.